In the measure screen, a normal tap on an arrow key is supposed to move the measuring line by one capture pixel, but it often moves it by two. A tap lasts about 80 ms, and the line already takes a second step 50 ms into any press. Placing the line on an exact pixel is therefore unreliable. It also cannot be placed any finer than a whole pixel. The wanted behaviour is the following:

- A tap moves exactly one pixel.
- A held key moves once at once, then waits briefly before repeating at the usual 300 twips a second, the way keyboard auto-repeat works.
- Shift with an arrow moves an eighth of a pixel.

Today the measure screen drives the line from its own timer and ignores the system's auto-repeat events. A press moves the line one 15-twip step at once, and then one more step every 50 ms while the key stays down. The test pins this down in three places. Twenty 50 ms ticks give 300 twips. A zero-length click gives one step. A key held 120 ms before the window loses the keyboard gives three steps.

The problem is the gap between the first and second step. At 50 ms it is shorter than an ordinary keystroke. A real user tapping for around 80 ms gets two steps and overshoots by a pixel. Only a press shorter than 50 ms, like a synthetic click with no hold time, gets exactly one. The timing has to behave like keyboard auto-repeat: one step at once, nothing more until 250 ms, then one every 50 ms. After that delay the rate stays at 300 twips a second.

I could lean on the operating system's auto-repeat instead. The eventFilter deliberately skips isAutoRepeat events so that the speed does not depend on user settings, though, so I will keep the timer and add a repeat delay to the step logic in LineKeys. For sub-pixel placement I will read Shift from the key event at press time in eventFilter. That press then uses a fine step of an eighth of a pixel, 1.875 twips, instead of a whole one. Tying the step size to the press, rather than checking Shift on every tick, keeps a held key consistent even if Shift changes partway through.

There are several edge cases to handle:

- A release that falls exactly on a repeat boundary. Held for 1250 ms, the key should give 22 steps, 330 twips.
- The window losing the keyboard while a key is held, so the release is never seen. The line must stop at what was earned by that moment. With the key held to 400 ms, that is five steps: the first, then 250, 300, 350 and 400.
- Arrow keys while a text box has focus. They must still move the line.
- Arrow keys while another window of the program is active. They must not move the line.

The test helper ArrowKeyOperator::move_line_to currently holds a key for n × 50 ms to get n steps. That no longer adds up. One step needs a short press (10 ms). Two or more need 250 + 50 (n − 2) ms. I also want a move_line_finely_to helper that first does the coarse move, then taps with Shift until the line is within an eighth of a pixel of the target. Each tap lasts 80 ms, with a gap between taps. Other tests that use the helper probably need a look, in case they assumed the old timing.

In the test I will cover each case:

- A 1.25 s hold gives 330 twips, on both the x and x2 properties.
- An 80 ms tap sent to txtDeviation moves back exactly one pixel.
- A Shift+Right click adds 1.875 twips, and a Shift+Left click removes it again.
- Keys held in another window leave the line where it was.
- The focus-loss test now expects five steps at 400 ms.

I will rename the hold test to say the key repeats at 300 twips a second, since that is now the behaviour being pinned.